Training a model is far slower than it should be. The pair solver recomputes every feature dot product from scratch each time it needs one: for every candidate while choosing the second sample, and for every sample on every gradient update. The pairs are also trained one after another. Training should become much faster, including running the pairs concurrently, while the written model file stays identical, bit for bit. A class pair with no samples at all must still yield a valid line with a zero bias, and the solver must stay deterministic when several run at once.

Right now the solver keeps only the raw data pointer and dimension, and its kernel(a, b) helper walks all dim_ features with a sequential sum each time it is called. selectLow calls it three times per low candidate to form 2·k(s,s) − 4·k(s,i) + 2·k(i,i). step calls it three times for the pair and then twice more for every sample t in the gradient loop. y·g is also recomputed from the label on every comparison. One step therefore costs on the order of count·dim multiply-adds at least twice, and that is where the time goes.

My plan is to give each solver its own kernel row source that supplies the diagonal and whole rows for i and j. I'll cache the labels as floats and keep y·g in a vector updated together with the gradient. The selection and gradient loops move into small helpers that work over plain arrays. For that the up/low flags become int32 masks holding −1 or 0 instead of bytes, so the loops can use them as masks. The constraint is bit-for-bit equality with today's output. The row values must come from the same sequential sum, and row(i)[s] equals kernel(s, i) because each product commutes. The low-gain test must evaluate the same expression in the same order, with 2·k(i,i) computed once up front. The gradient update must keep the exact grouping gradient − (k_it·y_t·Δi·y_i + k_jt·y_t·Δj·y_j). I could cache a full count×count matrix instead, but per-solver rows keep memory bounded and keep solvers independent. That matters because the caller will train pairs in parallel, so no state can be shared between solver instances.

A pair with no samples needs a guard. Today, with count zero, both selections find nothing, mUp and mLow are 0, and the loop stops at the epsilon test, so the bias is 0. With rows, selectLow would ask for row(0) of an empty kernel. Returning 0 at the top of solve gives the same result without touching the kernel.

I also want to stop early when a step is a no-op. The solver is deterministic, so if a step leaves every multiplier and every gradient bit unchanged, every later iteration repeats it and ends with the same mUp and mLow. Breaking then gives the same bias the iteration limit would. Deciding "unchanged" needs care. Multipliers are compared by bits, not by ==, so a change from −0 to +0 still counts as movement. When both deltas are exactly zero the gradient can still change: a zero gradient can flip sign, and an infinite kernel entry times zero makes NaN. In that case I copy the gradient, run the update, and memcmp the two. When a delta is nonzero the step has moved, so I skip the copy.

Beyond this solver, the model writer has to train all pairs concurrently into a vector of models and then write them in pair order. That needs a parallel-for helper that runs each index once and rethrows a task's failure only after the other tasks finish. The new kernel-row and loop headers need to exist, and their exact numerics still need a careful look against the expressions above.

Tests should pin down that the written model is unchanged for the existing training cases, and that a three-class case with one empty pair still writes a "0 0" line. The same problem trained on eight threads at once must give byte-identical models. The parallel helper must run every task exactly once for 0, 1 and many tasks, and when one task throws it must still finish the other 19 before rethrowing.